The MAG picture loader checks a file's header twice: once against the first bytes read, to learn the picture size, and again against the file's real size, through a separate exported helper that exists only for this one caller. That is redundant work and an extra public entry point to maintain. I want the loader to judge the header once against the whole file's size. It must still refuse a short file that claims a huge picture before allocating anything, and it must keep showing the same warning when loading fails.

Right now `TM2BC::LoadToStream` reads the head and calls `MagBmpSize`, which runs `CheckHeader` against the head's own length and accepts `Good` or `Short`. It returns quietly when the result is 0. Next it fetches `plat::FileSize` and calls `MagAreasFit`, which runs `CheckHeader` a second time, now against the full size. It resizes the bitmap only when that second check says `Good`. So one header is parsed twice against two different lengths, and `MagAreasFit` is a public function whose only caller is this loader.

I'll make a single `CheckHeader` call on `ReadHead(path)` with the file size and keep the resulting `MagHeader`. I pass 0 when `FileSize` is negative, which probably yields `Short` and therefore the warning, much as the old empty bitmap did. Any result other than `Good` or `Short` returns false without a dialog, as a zero `MagBmpSize` did before. `Good` sizes the bitmap from `m.BmpSize()`. `Short` leaves the bitmap empty and falls through to the existing "Failed by MMAG_MagtoBmp" warning, so a few hundred bytes still cannot make the loader allocate the 64 MiB they claim. The write then uses `bitmap.size()`, so there is no separate size variable to drift from the buffer. Judging against the whole size rather than the head length may sort some malformed headers differently, so the silent and warning paths deserve a check.

With its only caller gone, `MagAreasFit` and its declaration and comment in the header go. `MagBmpSize` and `MagToBmp` stay. Tests should cover three cases: a valid file loads and writes exactly `BmpSize` bytes; a truncated file whose header claims large areas is refused with the warning and no large allocation; and a garbage header returns false.